Opening a serial port that another program holds is slow to fail. If another program has the port's flock or has put it in exclusive mode, our open keeps retrying for the full busy wait before it reports the port as refused. That wait is meant only for another Tervo process that has the port for one short exchange. A port held by a foreign program should be refused at once. A port held by another Tervo process should still be waited for, so that concurrent Tervo processes take turns instead of failing.

Today `openAndLockForTervo` sets one deadline of `kBusyWaitMs` and then polls every millisecond. It retries an open that fails with EBUSY, and it retries a flock that fails with EWOULDBLOCK or EINTR, until that deadline passes. It never asks who holds the port. A process without CAP_SYS_ADMIN gets EBUSY from any holder's TIOCEXCL, and flock fails the same way whoever holds it. So a terminal program keeping the port exclusive, or a tool holding its flock, costs every caller the whole busy limit before we give up. There is also a smaller flaw: the deadline is computed before the courtesy sleep, so that pause quietly uses up part of the wait.

The holder has to be identified, and the UUCP lock file is the natural place to look. A Tervo process writes its lock file with a second line naming Tervo, and `UucpLock::heldByTervo(path)` answers whether such a file stands for the port. I keep waiting up to `tervoLimit` only while that holds. I considered telling holders apart through the flock alone, or through the exclusive mode alone, but neither carries an identity. Both our own processes and other programs use both mechanisms, so the lock file is the only signal that says who the holder is.

Two races need care. First, a Tervo process takes its flock before it writes its lock file. A flock held with no Tervo lock file beside it therefore gets a short grace, `kUnknownHolderMs`, counted from the start of our attempt. Where `UucpLock::canLock()` says no lock file can be made here, no holder will ever show one, so the grace becomes the full Tervo limit. Second, EBUSY with no Tervo lock file most likely means a foreign program's exclusive mode. It can also mean a Tervo holder that just removed its lock file but has not yet dropped exclusive mode. One extra open, tracked with `openedAgain`, covers that case without waiting; if it still fails, we refuse.

I restructure the loop around a single `fd` that stays open while we retry the flock, rather than spinning in a separate inner flock loop. Each pass then decides once whether to keep waiting, and the descriptor is closed on every exit path that refuses. An open that fails with anything other than EBUSY still returns -1 at once. So does a flock that fails with an error other than EWOULDBLOCK or EINTR. Both limits are now measured from `start`, which is taken after the courtesy sleep, so the courtesy no longer shortens the wait. The comments need updating as well: the function's own comment, the one in `openPath`, and the header's class comment. They should say that another program's flock is now refused at once, alongside its exclusive mode and its lock file, and that only a Tervo holder is waited for.

This relies on the lock-file side, and that side probably needs its own changes. The lock file has to carry the program line, `heldByTervo` has to exist, and the header needs the new grace constant. I should check that a Tervo holder removes its lock file only after it has released its flock and exclusive mode, or close to that. If it removes the file much earlier, the single re-open may not be enough to cover the gap.

Tests should pin down timings against the limits rather than absolute numbers. An open against a foreign flock should be refused well under `kBusyWaitMs`. An open against a foreign exclusive mode plus a foreign lock file should be refused quickly; that case needs an unprivileged child, since root opens past TIOCEXCL. An open against another Tervo process holding the port briefly should succeed after it lets go. An open against a Tervo holder that outlasts the limit should be refused at about the limit.